In this test file, the host-name expectations change under an `_WIN32` preprocessor branch. On any one platform only one set of expectations is ever compiled, so the other set can rot without anyone noticing. The tests should take whether an ethers database exists from the same platform fact the CLI itself uses. Both branches should always compile.

Right now the file hard-codes its own `#ifdef _WIN32` to choose `kHostNames`, `kOrAHostName` and `kLineForms`. This is a second copy of the platform decision, and it may drift from whatever the CLI code actually checks. The preprocessor also hides one branch from the compiler entirely. I want a single source of truth: a `platform` header exposing `kEthers` as a constexpr bool. The tests then derive `kHostNames` from it and pick the two strings with constexpr ternaries. Both string forms stay type-checked on every build, and the values match what the old branches gave.

The platform header has to exist and be used by the parse code too. Otherwise the tests just mirror a different flag, and that still needs a look. `NoEthers` still says "Windows" literally. That is fine as long as only Windows lacks ethers, but it is worth noting. The tests should still pin the exact usage strings and the refusal message, so that whichever branch is live, the CLI output matches the chosen texts.